Take Picture sometimes gives two pictures for one press. Today any failed shoot command reopens the camera and shoots again, even when the first command only timed out and the camera may still have fired. Nothing useful is said when the photos folder cannot be made, or when the device cannot shoot. The held camera must also be released cleanly at the program's end, after the camera work already queued.

As the header now describes take_picture, every command that fails is handled the same way: the camera is opened again and told to shoot once more, and only a second failure is reported. That retry is right when the camera refuses the command, for example when it slept or was plugged in again. A timed-out command is different, because the camera may have fired late. Repeating it can produce a second picture, which breaks the rule that one press is one picture. So the refusal and time-out paths have to split. A time-out should be reported to the user, not repeated, and the shot should still be waited for through on_camera_object_event. A device that cannot shoot at all should get its own message rather than the generic failure. The object-event handler should also say when the photos folder cannot be made, and what to do about it, instead of quietly leaving no file.

release_held is currently described only as ending and dropping the camera. It should run on the camera thread after the jobs queued before it and return only once it is done. Calling it from the camera thread itself would probably wait on itself, so the header must say it is for any other thread. I still need to check how the camera's result codes tell a refusal from a time-out. Tests should cover several cases: a refusal retries once and reports once, a time-out is not retried but is reported while the picture is still accepted, and release_held returns only after the earlier queued jobs have run.